When a QRV project file is imported, the program forgets the resolution it was read at. The stored QRV DPI stays whatever it was, and it is lost at the next start. A DPI typed into the import window's field is also ignored unless Enter is pressed first, so the import silently uses the old value.

The resolution actually used for a project file should be kept and survive a restart:
- the file's own DPI;
- the one given for a file that names none;
- the one set with "Set DPI value".

A binary measuring file's own resolution must never replace the kept one.

Today the import window reads a project file and converts its measurements at the file's DPI, but leaves Globals().Settings.QRVDPI untouched. The existing test even states this: after reading a file at 2400 it expects the stored value to be unchanged. The same holds for the "Set DPI value" button. It reports "Assigned DPI=1200" in the info list, but the setting does not follow. Worse, when the user edits FE_DPI and goes straight to Import without pressing Enter, the import converts at the previously assigned value. In the test, that value is 1200, which gives 50.8 instead of 101.6 for the same raw data.

The cause is that the resolution the user ends up working with is held only inside the window or the read step, never written back to the settings. I want one rule, applied wherever a project file's resolution is settled. Once the DPI a project file is read at is known, QRVDPI takes it. That covers three cases: the value named in the file, a value supplied by the ask-for-DPI hook when the file names none or names 0, and a value assigned in the window. For the window, Import() must read FE_DPI's current value itself rather than trust the last editing signal.

Measuring files are the edge. A binary .qrv file carries its own resolution, and that belongs to that file alone. Keeping it would make the next project import default to some arbitrary scanner's value. So that path must leave QRVDPI as it was, and the first window test pins this by expecting the kept value to stay put after such an import. The companion tests for re-reading a record and for the folder-style multi-import, QRVImportFileRecords, need the same distinction. A project file read again or loaded keeps 2400 or the asked 1500, while a measuring file read again or loaded leaves the seeded 777. I would rather put the assignment at the point where a project file's resolution is resolved than sprinkle it across callers. That way re-reading, the folder import and the window all behave alike.

Keeping it for the next start needs no new persistence code if QRVDPI is already among the settings written and read by the program settings storage. That probably holds, since SaveProgramSettings and LoadProgramSettings work on Globals(), but I need to confirm that the key round-trips.

The tests should pin both halves. After the import, Globals().Settings.QRVDPI has the expected value. After saving into a temporary settings file, resetting the settings and loading again, the value is still there. In the window test, a small helper does that round trip and restores the previous settings so other tests are unaffected. The typed-without-Enter case gets its own check: set FE_DPI to 600 after clicking CB_DPI at 1200, import, and expect the record's first value at 101.6 and 600 kept.